When a GenICam camera loses frames to packet loss, the only trace today is a line on stderr. The station can't read stderr, so its event log never shows the loss. The library should expose the count of frames dropped in the last minute as a readable value for each open camera. That value must be read-only, because the library counts it, not the user.

Today the session passes each finished buffer to the incomplete-frame report. Whenever the report returns a line, the session prints it to stderr, and the existing test checks exactly that: one line reading "10 incomplete frames". The count itself stays inside the report. I want the same number available as a float node that the station can poll, so that the loss reaches the event log. A node is better than a new entry point because the station already reads float nodes through svkGetNodeFloat. The report also needs a query that ages out old drops when no frame arrives, since a camera that goes silent has to fall back to zero. Frames are delivered on the stream thread while the node is read from the caller's thread, so the report needs a mutex around both paths. The node should not be forwarded to the device. Writing to it should fail with SVK_ERROR_ACCESS, and its info should say read-only.

In the existing packet-loss test, I'll read the node while the camera is still open, before svkClose. The test should expect SVK_OK and a value of at least 10, which matches the stderr line, and it should expect SVK_ERROR_ACCESS when it tries to set the node to 0.